When the terminal starts, the editor is never told where mode files live. It should use the folder next to the program, or the user's own data folder when the program's folder is read-only. If neither works, the user needs to see why.

RunTerminal builds the editor window, calls Load with the screen size, sizes the window when offscreen, and shows it. It never says where mode files belong. The editor now holds a mode folder and a flag saying whether that folder is the per-user fallback, set once at start-up through SetModeFolder. So the start-up code has to pick the folder and pass it in before the window appears. I leave the choice itself to the storage layer's ChooseModeFolder. I give it the application directory and the writable AppDataLocation, and it returns a path, a fallback flag and an error. Deciding writability there keeps RunTerminal free of file-system probing. It also keeps the choice testable without a window.

When both folders fail, the path comes back empty. I still pass that on so the editor knows it has no folder. I also write the error to stderr so the user can see the reason. A test should pin down that the writable program folder wins, that a read-only one falls back with the flag set, and that an empty path carries an error message.